At the main window's smallest size, the commissioning page does not fit. Some checks drop below the grid behind a scroll bar, and long check sentences run off instead of wrapping. The curve legends run over the value axis or come out shortened. Value-axis labels are not always shown as they are: a 2.5 V step should read 2.5 V, never 3 V.

The page should show every check and every legend entry whole, in all three languages. The status panel should give up its room while the page is open, because the curves show the same values. The curves must also not be squeezed flat. The panel should come back on the first tab.

Today `CurveWidget::NiceAxis` takes a quarter of the range, scales it to its power of ten and picks the first of 1, 2, 2.5, 5 or 10 times that magnitude that covers it. Nothing in the returned axis says how many decimals its labels need. With a 2.5 step, a label probably ends up rounded to a whole number, so 2.5 V can read as 3 V. `PlotRect` always starts the plot at the fixed `kLeft`, however wide the value labels are. A label like "12.5 V" can then cross into the plot, and a legend laid out from the plot's left edge lands on top of the axis.

At `TQVServMainF::kMinWidth` by `kMinHeight` the commissioning page also competes with the system status group box for room. The checks grid, in turn, probably keeps its sentence column on a single line. A long sentence is then cut, and the rows that do not fit slip below a vertical scroll bar. Languages with longer sentences make this worse, so one language looking fine proves nothing.

For the axis, I want it to carry its own decimal count, derived from the step, so that every tick label shows as it is. That gives 0 decimals for a 25 step, 1 for 0.2, 0.5 and 2.5, and 2 for 0.05. The shared axis logic probably moves into a `CurveAxis` helper that `NiceAxis` forwards to, which lets other code that draws curves use the same rule. `PlotRect` should then measure every label from low to high and widen the left margin to the widest one plus a small gap. One option is to shorten the legend names at small sizes, but that loses information. Instead I keep the names whole and make the room.

For the page, the status group box should hide while the commissioning tab is shown and return on the first tab, because the curves repeat its values. The grid's sentence column should word-wrap, and its rows should grow to the wrapped height, so the grid never needs a scroll bar. The stats, markers and test-call labels under the curves should also get at least the height their wrapped text needs.

The edge cases are:
- Three languages with different sentence lengths.
- The relayout after a language switch, since wrapped row heights only settle after a layout pass.
- A single-value range, which still pads either side.
- A wide span like 3.9 to 12.1, which becomes 2.5 to 12.5 in steps of 2.5 with one decimal and is exactly the case that could print 3.
- The curves still need a usable plot height once everything else has taken its room.

The axis test gains an expected decimal count for each case, plus the 3.9 to 12.1 case. A new window test connects, resizes to the minimum, opens the commissioning page and feeds one full status frame into the record. It checks that the status box is hidden. Then, for each language, it checks:
- the grid's vertical scroll bar maximum is 0;
- the first two columns fit their text;
- each row is at least as tall as its wrapped sentence;
- each legend starts right of the plot's left edge with room for its swatch;
- every legend name equals its series name;
- the volts curve has four entries;
- the visible labels are at least their height-for-width;
- the signal plot is at least 60 high.

Finally it returns to tab 0 and expects the status box back.